When a run finishes, the status line below the buttons shows the outcome, but a long outcome gets cut off. An example is "written 12345 67890 3 Neo Geo Pocket Color.dat". The label is a single fixed-height line, narrower than the room available. The whole message should be readable: it should use the full width and break onto more lines, all inside the window.

Today the folder form declares LStatus as a plain label with rect {120, 2280, 3252, 252}. That is one line of fixed height, and its right edge stops well short of the space beside it. Nothing lets it grow, so a long outcome is clipped. I could shorten the message, but the counts and the dat name are exactly what the user wants to read. I could enlarge the window, but one long file name can always defeat a wider window. So the label should wrap. I'm widening its design width to 3912 twips so it takes the whole row, and I'm marking it wraps = true in the design.

The layout and label code probably needs to honour that flag. It has to measure the wrapped text and let the label grow downward, and I still need to check where that happens. In the test I capture the one-line rect while the run is still going. Then I report the long outcome and end the run. I pin the width at 261 pixels, the height greater than one line, and the bottom edge at or above 196. COpenFolder and CShowLog must keep their existing rects.